Several window-level test suites each carry a private copy of a polling "wait until this condition holds or time runs out" helper. The copies drift apart: some poll every 50 ms, others every 10 ms, and one has a default timeout. This test also builds Ilse's single shared-folder package by hand. I want one shared wait helper and one shared way to set up a phone with one package, so the tests stay uniform and shorter.

In this fixture, SetUp builds Ilse's shared folder with four steps. It adds the device file and the device item. It fills a PackageContent with six sentences marked complete. Then it calls addPackage with a fixed UTC timestamp. Below that sits a static waitUntil that loops on QTest::qWait(50) against a QDeadlineTimer and returns the final check. The sibling test files have the same helper, but they poll every 10 ms, and one defaults to 10000 ms. I will delete the local copy and pull in a common HalvoraTest::waitUntil from a shared header with a using-declaration. Call sites keep the unqualified name and need no edits. QDeadlineTimer is then no longer included here.

For the package, I will collapse the four steps into one fixture call, addPhoneWithOnePackage, that takes the phone and the timestamp. The helper has to produce the same device file, device item and package: six sentences, complete. I still need to check that against the fixture. What the shared waitUntil must pin down: it returns true as soon as the condition holds, it returns the final check once the deadline passes, and it keeps pumping events between checks. Its poll interval is probably finer than 50 ms, which only makes these waits react sooner. Callers here pass an explicit ms, so a default timeout does not affect them.